In the reference list screen, the highlight of a selected row ends partway across the list and leaves an empty white stretch before the list's frame. It should reach the frame, or the scroll strip when enough files are present to need one. It must also still reach the frame after a deletion takes the scroll strip away. Otherwise the selection looks broken.

Today CReferListDlg::FillList adds rows with the file name, the profile name and the current mark. Nothing sizes the mark column, the last one (NAME_LIST_MARK_COLUMN), so it stays at whatever width it was given. The highlight covers only the columns, which leaves white space to the right. The space available also shifts: five files, with four rows visible, bring a vertical scroll strip. Deleting one file removes the strip and widens the client area. So sizing the column once is not enough. I'll add a FitMarkColumn helper that sets the mark column to LVSCW_AUTOSIZE_USEHEADER, which fills the remaining width. I'll call it at the end of FillList and again after OnDelete in OnCommand. I could hard-code the width instead, but that breaks as soon as the strip appears or goes.

The test writes five refer files, selects row 0, and checks with HighlightStopsShort that no white appears on the row's middle line from just past the mark to the frame. It then deletes one file so the strip goes, selects row 0 again, and checks the same.